The owned-descriptor wrapper lives in an anonymous namespace inside one POSIX source of the helper, so other POSIX sources cannot reuse it. It should be available to all of the helper's POSIX sources without any copy-pasting. It should also be able to take a new descriptor in place of the old one when reset.

Right now this file defines `Fd` privately in its anonymous namespace. It is a move-less, copy-deleted owner whose destructor calls `reset()`, and `reset()` closes the descriptor if it is non-negative and sets it to -1. Because it is file-local, any other POSIX source in the helper would have to duplicate it, and the copies would drift apart. I'm moving it to an internal header, `posix_fd.h`, in the `veltro::helper` namespace and including it here. The rest of this file, such as `FileActions` and the spawn code, probably keeps using `Fd` unchanged, because name lookup still finds it from the enclosing namespace.

While moving it, I'm widening `reset` to `reset(int fd = -1)`. It closes what is held and then adopts `fd`. With no argument it does exactly what it did before, so existing calls and the destructor keep their meaning. A test should check that `reset()` closes and clears the descriptor, that `reset(n)` closes the old descriptor and holds `n`, and that destruction closes whatever is held. Whether other sources should now switch to the header still needs a look.